When a rest is set to play music (picture and music) on a machine with no working sound device, the eye program's behaviour is not pinned down. ALSA's library may print its own "ALSA lib" chatter to the terminal, and nothing guarantees that the rest still runs to its end and files its record. That includes the case where standard output and error are a closed pipe, as in `eye | head` after head has exited. What is wanted: the program says once, in a single line starting with "eye: no sound output", that there is no sound, keeps ALSA silent, and the rest finishes normally with exit code 0 and its record written.

The end-to-end suite for the rest program drives eye through EyeRun, with a store it writes beforehand and reads afterwards. It already covers complete rests, taskbar behaviour and a first start without a store. Nothing exercises music when no sound output can be opened. That is the normal situation on a headless machine or a CI box. There the audio backend fails, and ALSA's library tends to print its own error lines to stderr unless the program quiets its error handler. I want the behaviour pinned: one line of our own, nothing from ALSA, and the rest continuing.

To force the failure without relying on the host, I point every audio path at a device that cannot exist. The environment variables are KEWA_ALSA_DEVICE, AUDIODEV, and SDL_AUDIODRIVER set to alsa, all naming "kewa_no_such_device". The store gets bj set to 3 for picture and music, and xxsj set to 3. The run is 800×600 with a rate of 20, as elsewhere in the suite. Whether the program actually honours KEWA_ALSA_DEVICE and installs a silent ALSA error handler still needs a look in the sound code. This test is what holds it to that.

The second edge case is writing the warning line when nobody can read it. A child process modifier creates a pipe, closes the read end, and dups the write end onto stdout and stderr. I need unistd.h for that. The program must not die from SIGPIPE or treat the failed write as fatal. Probably it ignores SIGPIPE or checks the write result. In that row I skip reading stderr, since there is nothing to read. I use a data-driven test with an outputClosed column, so the two cases share one body.

The test should pin down the following. The process finishes within 60000 ms with a normal exit and exit code 0. "tczt" reads "3", meaning the rest ran its full length and was filed. "zduan" is false afterwards, so the rest is not left marked as running. In the terminal row, stderr starts with "eye: no sound output", contains exactly one newline, and does not contain "ALSA lib". I pass the captured text to QVERIFY2 so a failure shows what was said. The channels are kept separate so that only stderr is checked.